The test sources are laid out inconsistently. Trailing comments sit after two or three spaces in some places and one in others. In the ring window tests, the comments on the expected command bytes are padded into columns that drift whenever a neighbouring line changes, and elsewhere long lines run past the usual width. Every edit to these tests ends up mixing real changes with whitespace churn, which makes reviews noisy. The ring window tests should follow the same single layout as the rest of the test suite. Behaviour must not change.

In the ring window tests, several expectations compare the bytes sent to the switch against a hex string. Each one ends with a trailing comment spelling the command in readable form, such as *34*801*0730# or *34*805*0#. Those comments are pushed into a column with runs of extra spaces. In the two-line expectation for 802 and 801, the second hex string is padded so its comment lines up with the first. Elsewhere in the same file, comments like "closing by the frame writes the file too" and "a folder where Ring.Txt belongs" sit three spaces after their statements. Nothing enforces either choice, so the spacing depends on who last touched the line.

The other test files are getting the same treatment. Trailing comments drop to one space. Long calls are broken near a fixed width, with wrapped lambda arguments and streamed failure messages moved to their own lines. `template<typename T>` becomes `template <typename T>`. That looks like one mechanical style, probably a formatter's, applied across the suite. It only pays off if the ring window tests match it too. Otherwise the next pass reformats them anyway and the noise comes back.

I could keep the hand-aligned comment columns, since they make the byte strings and their readable forms easy to scan side by side. But alignment is fragile. Any change to a hex string or call length forces the whole group to be re-padded, and an automatic layout will not preserve it. One space before each trailing comment is simpler and stable. The readable command text stays right next to its bytes, which is what matters.

The edge I care about is the two-line concatenated hex literal. Adjacent string literals still join into one string, so only the spacing before each comment changes. The first literal keeps its comment for 802 and the second keeps the one for 801, each on its own line. I must not touch any hex byte, extension number, time string, button name or expected list entry, nor the `<<` message about 07:30 being tomorrow's. Only whitespace before comments may change.

No new test is needed, because behaviour does not change. The existing expectations are the guard. The ring window tests should compile and pass exactly as before, with the same bytes expected for each set and clear command and the same item lists. The same holds for the comparison window, main window link and client tests being reformatted alongside. If any of them now behaves differently, something other than whitespace was altered by mistake.